The read success rate on the scan and clone progress screens, in the saved scan entry, and in the unreadable-sector report comes from process-wide counters. These are shared and zeroed whenever any reader starts, so the figures can mix jobs or reset unexpectedly. Each job should report only its own whole-block reads and failures.

Right now GetScanRateText, declared in this header, reads the global atomics ScanBlockReads and ScanBlockReadFails. ReadDiskBlocks zeroes these when a reader starts, and the sector reader bumps them. ReadSuccessPercent and ReportScanReadErrors use the same globals, along with ScanUnreadableSectors. Because the counters live outside any job, they belong to whichever reader touched them last. I want the counts to sit on the job's ScanRun, in a readCounts struct with a Reset and a snapshot. The device handle gets a pointer to it, so the reader's counts land in that one job only. The globals then go away.

For GetScanRateText, I'd rather not have it query the current job itself. That would tie the progress-text code to the scan job. Instead I'll pass a plain snapshot of reads and fails as a parameter. It defaults to empty, so a caller with nothing to pass gets no success-rate text, because reads == 0 skips it. This also lets the test feed values directly instead of poking globals. The scan and clone renderers pass CurrentBlockReads(), which returns an empty tally before any job exists. The header now has to include the header that defines the tally type. The clamp of fails to reads stays. Tests should pin down the rate text for given reads and fails, including zero reads and fails greater than reads.